The source tree does not match the project's formatting settings. Short functions are packed onto one line, some statements run past the width the other code follows, and empty braced initialisers are spaced differently from place to place. Running the formatter over any of these files produces a pile of unrelated whitespace changes, which buries real edits in review and makes blame harder to read. I want the whole tree brought into line with the formatter in one go, with no change in behaviour, so that future formatting passes leave files untouched.

In this file, several `File` members are written as one-line bodies: the destructor that calls `Close()`, the move constructor that resets `other.m_fd` to -1, `Truncate`, and `Sync`. The free helpers `RemoveFile` and `RenameFile` are written the same way. The `pread` call in `ReadAt` sits on one long line. `Size`, `FileExists`, `DirectoryExists` and `FileSize` declare `struct stat st{}` with no space before the braces. None of this is wrong at runtime. It simply differs from what the formatter now produces, so every formatting pass rewrites these spots. The same pattern shows up elsewhere: `WakeFd`'s destructor, the tick helpers, `NowSeconds`, the CLI's signal handler and `sigaction` struct, long log and parse lines, and over-long virtual declarations.

I prefer one pass over the whole tree to fixing files as they are touched. Piecemeal fixes would scatter whitespace noise across many later changes. A single formatting-only change can be reviewed as "no semantic change" and skipped in blame. Because the formatter drives it, I accept its output as it comes and do not hand-tune it. That includes `struct stat st {}`, the wrap it picks for the `pread` arguments, and the tighter alignment of trailing comments in `PeerAttributes`.

The edge cases are all about proving nothing changes. `struct stat st {}` and `st{}` both value-initialise the struct, so `fstat` and `stat` see the same zeroed object. Splitting the `pread` call across lines keeps the same arguments and the same `position + static_cast<int64_t>(done)` offset. `RemoveFile` still treats `ENOENT` as success. The move constructor still leaves the source with -1, and `Close()` still runs from the destructor. No logic, signatures or includes change anywhere, and the virtual interface keeps the same parameter lists, only re-wrapped.

For verification, the build should be unchanged and the existing test suite should pass as before. The project's format check, if it runs one, should then report no differences. Running the formatter a second time over the tree should be a no-op; that is the property the change exists to establish.